The quiet wait after a request is longer than needed when devices answer quickly, because rounding is applied too early and the error gets doubled. The wait should be twice the slowest answer plus about a millisecond, rounded only once, and still stay under the existing cap.

Today quietMs rounds slowestAnswer_ up to whole milliseconds first, doubles that, and adds a fixed 2 ms margin before clamping to kLongestQuietMs. Rounding first means a sub-millisecond answer counts as a full millisecond, so doubling can add almost 2 ms of rounding on top of the 2 ms margin. For example, a 0.3 ms answer gives a 4 ms wait where about 2 ms would do. With fast loopback-style devices this slows every exchange for no benefit.

I want to keep the margin as a duration, add it to twice the raw slowestAnswer_, and round up once at the end. A 1 ms margin is enough because the final ceil already covers the millisecond timer granularity the comment mentions. Adding a milliseconds duration to slowestAnswer_ should promote to its finer type, but I still need to check that type. The kLongestQuietMs clamp and the comparison as long long stay as they are. Tests should check these cases: a zero slowest answer gives 1, a 0.3 ms answer gives 2, an exact 3 ms answer gives 7, and a very slow answer stays capped at kLongestQuietMs.